Several statements in this source file don't match the project's formatter output. The `HydrateDots` initializer, the `m_plusMayBeSign` assignment, and the `asCount` declaration are wrapped differently from how the configured style wraps them. Reformatting the code checker would flag these. I want the file to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The code itself is fine. `HydrateDots` still lists ".", U+2022, U+00B7 and U+2219. `m_plusMayBeSign` is still true when the typed text contains any entry of `Blanks`. `asCount` still needs `spot` to be below `m_options.countReadings.size()` and the flag at that index to be set. Only the line breaks differ from what the formatter produces. The array's braced list should break after the declarator and start with `=` on the next line. The other two statements now fit with the `=` kept on the first line, so the column limit was probably raised or the penalties changed. I'll run the formatter over the file rather than hand-edit it, so the result matches exactly and nothing else drifts.

The same reflow shows up in other files: the exception constructions, the empty catch block, the `ReactionFault` return and the test assertion. Those probably need the same pass, and I'll check the rest of the project too. The main window also gets a new paste-refusal connection and a message box for balance failures. Those are real behaviour changes in another file and don't touch this one.

No new test is needed. The existing tests, including the random-reaction comparison against the reference, should pass unchanged. The useful check is that a formatter dry run reports nothing for this file.